The topic-text writer lives in the app layer, but the new OPML and Sticky Notes converters and the benchmarks need it as a shared model utility. It should move into the topics model so any converter can produce topic text without reaching into app internals.

Today this benchmark file includes "app/topic_text_writer.h" and builds an app::TTopicTextWriter. It then feeds that writer to app::ConvertIndentedLines when it prepares the anchor topic text for BM_TopicTreeImportAnchor. The text import is growing OPML and Sticky Notes cases, and a new benchmark file drives TOpmlConverter with the same writer. The writer is really part of the topic model, like keywords_list and topic_list, so I'm relocating it to topics/model and the topics namespace. I'm not leaving an alias behind in app; a single definition is cleaner, and callers updating one include plus one qualifier is cheap.

Every user has to follow: this file, the indented-conversion benchmark, the import-driver code in WriteIndentedTopicText, and the new converters. Behaviour should not change. The anchor benchmark should still write the same topic text to anchor.tmp, so the existing converter tests should pass without any changes.